The plain file-order reading of the Thai word lists (finding the first exception row at a place, and pre-segmenting a line) is written privately inside one test file. The Thai fuzz harness keeps its own hand-written copy of the pre-segmentation rules and never checks exception matching at all. I want one shared reference that both the tests and the fuzzer use, so the two cannot drift apart and the indexed exception match also gets fuzzed.

Today this test file defines two helpers in its anonymous namespace. `PlainFirstMatch` walks `list.Rows()` in file order. It skips a row when fewer than its length in code units remain from the 1-based place `p`. It returns the first row whose `thai` stands at `p` and is followed by a syllable break. `PlainPreSegment` calls `ReplaceAll` once per word, first for `fixedCutWords` and then for pre-split exception rows. It wraps each word in blanks. It skips empty words, any word of blanks alone after the first, and a blank-free word already applied. The fuzzer restates the same rules in a different form, using a `std::set<TextView>` and `std::exchange`. That is a second copy that could quietly disagree with this one. Because these helpers live in an anonymous namespace, nothing else can reuse them.

I am moving both helpers unchanged into a header beside the core tests, inside a `plain_reading` namespace. Here I pull them in with using-declarations, so every existing call in this file reads as before. The header has to bring its own includes: `ReplaceAll`, the exception list and the vector/algorithm headers. I still need to check that the fuzz target's build can find that header in tests/core. The fuzzer then compares `presegmented` with the shared `PlainPreSegment`. It also compares `FirstMatch` with `PlainFirstMatch` at each place of the cut line. Each plain match can visit every row, so I cap the places by a row-visit budget divided by the row count, with the row count taken as at least 1. This keeps inputs fast. The existing tests in this file must pass unchanged, which pins the move as purely structural.